Several source files, this test file among them, do not match the project's agreed formatting. Some lines run past the column limit, and some continuation lines are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated changes that clutter later work and reviews. The code should be brought into line with the formatter's output, with no change in behaviour. Every test, data row and string must stay exactly as it is, so that the tests still check the same things.

The test file for the core platform layer is out of step with the project's formatting style. The fork helper errorAsUnprivileged has a single line computing `written` from `::write` that runs past the column limit. Several data functions also have rows the formatter would lay out differently: errorTexts_data, anyLetterCase_data and textLines_data. So does the pair of QCOMPAREs in readOnlyFile. Nothing in these spots is wrong in behaviour. The text simply differs from what the formatter would produce, so any later run of the formatter would mix these differences into unrelated work.

I want the file to match the formatter exactly rather than to my own taste. Hand-tuning only the lines that look too long would leave other spots that still differ. It would also need redoing on the next run, so the formatter's output is the standard to meet. That explains some results that look odd at first. In anyLetterCase_data, each pair of string literals ends up split onto two lines, the second aligned under the first. The formatter breaks between adjacent string operands of `<<` in these rows, and I accept that instead of fighting it. Rows whose first operand no longer fits are moved to a new indented line after QTest::newRow. Examples are "open or create, missing folder", "byte past the end", "folder opened as a file" and "300 characters". The QCOMPARE calls get their arguments on continuation lines because the lambda argument alone nearly fills the width.

One spot needs care rather than a mechanical check. In textLines_data, the byte array for the "0x1A ends the text" row is built from two adjacent literals, "ab\x1A" and "cd\nnext". They are separate on purpose. A hex escape keeps taking hex digits, so written as one literal, the "cd" would be read as part of the escape and the data would change. The reformatting moves the second literal onto its own line but must keep the two literals apart. The compiler still joins them into the same bytes, so the row's data is unchanged. I should confirm this by reading the result, not assume it.

Everything else is whitespace and line breaks only. The row names, the expected messages such as "File not found", "Invalid filename", "Read beyond end of file" and "File access denied", and the paths in the anyLetterCase rows keep their exact text. The child process logic stays the same. That logic drops to uid and gid 65534 when running as root, writes the error text to the pipe, and exits with 0 or 3 depending on whether the whole text was written. Nothing semantic should move.

The same inconsistency exists in the neighbouring files, so they get the same treatment in the same pass. One is the copy of errorAsUnprivileged in the result-file tests, along with that file's long initializer list and data rows. Others are the key-loading helper, the benchmark's main, and the ScoringKey::entry one-liner in the header. The record decoder's date line and wholeRecords are also reflowed, and a stray double blank line in the scoring tests is removed. Doing them together means the formatter afterwards reports nothing across these files. Other files in the project may still need a look.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing data row still runs under the same name with the same inputs and expectations. The 0x1A row and the readOnlyFile comparisons are the ones most worth watching. Running the formatter again over these files should then change nothing.